The new-alarm command finds its state directory through the VEY_HOME environment variable, read somewhere deep inside the command. Its tests have to set that process-wide variable in their setup to aim the command at a scratch folder. That is fragile, and it leaves tests no way to check when, or whether, the command reached for the directory. I want tests to hand the command a directory of their own. I also want them to be able to prove that bad input never opens or creates it.

Right now new_alarm::run has two overloads. One reads real stdin and forwards to the other, which takes a StdinReader. Once the id, body and time pass their checks, it computes the alarm path with pulse_file_path(self_id). That probably resolves the state directory from the environment. The test fixture therefore sets VEY_HOME in SetUp. AnInvalidIdTouchesNoFile can only check afterwards that the folder does not exist, which says nothing about whether the command tried to open it.

I'll collapse the overloads into one run that also takes an OpenStateDir, a std::function returning a StateDir, declared beside StateDir. The comment there will say it is called once, after input is checked. run calls open_state().alarm_file(self_id) at the point where it needs the path, just before taking the file lock. run_new_alarm passes read_real_stdin and StateDir::from_environment, so the program still gets the directory from the environment. I'm choosing a callable over passing a ready StateDir. Building the StateDir eagerly would mean the caller resolves the directory before validation, and the test could not observe the ordering.

In the fixture I'll keep a home_ path under a temp dir and drop the set_env call. state() will return StateDir::at(home_), and pulse_file_path in the tests will become state().alarm_file(id). run_cmd will pass a lambda that counts calls in opened_. The invalid-id test then pins down two things once all the bad ids have run: the folder does not exist, and opened_ is still zero. I should check whether any other callers of the removed overloads need updating.